The in-window app tests copy the same setup again and again. Each of them opens the display at scale 1 with the caret not blinking. Several also mark the home as already used, launch the app, wait for the main screen, and wait for the start-up update to finish. Several then click a main-screen button and poll until a screen of a given class is in front and ready. The event-list test also builds its people and events by hand, even though the calendar test already uses a shared helper for that. I want this setup written once, so new screen tests are short and behave the same way, and the existing tests keep their behaviour.

Today the AppInWindowTest fixture has `waitFor`, `front`, `frontHeading` and `shownMatchesRender`. Each test still repeats its own setup. It fills in `ui::DisplayOptions` with scale 1 and `caretBlinks` false, opens the display, asserts that the open worked, and moves the result into `display_`. The event-list and calendar tests go further. They set "InstalledVersion" to "1.0", create an `AppDelegate` from `applicationServices({})`, launch the app, assert that `mainScreenShown` becomes true, and then wait for `startupProcessing` on the shared book to go false. After that, each finds a button by title through `ui::TestDriver`, clicks it, and polls `front()` with a dynamic cast until its own readiness condition holds.

I will split this into two fixture steps. `openWindow` only opens the display. I keep it separate because the fresh-home test and the passcode test need the window without the used-home launch. The passcode test also installs a `FileKeychain` and sets its own "InstalledVersion" before launching, and it launches twice through its own `start` lambda. `launchUsedHomeInWindow` builds on `openWindow` and contains the launch steps. Both contain `ASSERT_*` calls, and inside a void helper those only return from the helper. So every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, otherwise a failed open would let the test carry on with a null display. The helper's final wait for the start-up update stays non-asserting, as it is today.

For navigation I will write a template, `openFromMainScreen<Screen>(title, ready)`. It returns the screen when it appears and null otherwise, and it takes the readiness check as a `std::function<bool(Screen&)>`. I choose a nullable return over asserting inside the helper so that the caller's `ASSERT_TRUE(list)` or `ASSERT_TRUE(calendar)` reports at the caller's line and the test stops there. A missing button also gives null instead of a fatal failure inside the helper.

There is a subtle point in that helper. `waitFor` can run out of time, so I ignore its result and check `screen && ready(*screen)` once more before returning. That way a screen that is in front but not yet ready counts as a failure. The generic lambdas (`auto& l`) should convert to the `std::function` parameter because the template argument is given explicitly. Still, I need to confirm they compile with the project's compiler.

The hand-built contacts in the event-list test are effectively what `calendartest::CalendarBookHome::addPersonDate` and `save` already do. That code creates the contact with source 1, sets the birthday type and label, sets the date, and updates the alert metadata. The calendar test in this file already calls those helpers, so the event-list test can use them too. I still need to check that `addPersonDate` sets the name to `kBirthdayLabel` and refreshes `AlertStates` the same way, so the two-row picture and the alert-cycling part keep their current expectations.

No new test is needed, because this only restructures existing tests. The check is that the four in-window tests still pass unchanged. That means the fresh-home walkthrough, the passcode lock on the next start, the event list with two visible cells matching the render, and the calendar paging months and opening an event all still work.